Opening a data set over a large table is fragile. The count and the rows are read at different moments. Rows are located by their position in an open cursor. When another data set in the program inserts or deletes rows in the same table, the rows already on screen slide, blank out or repeat, and a data set that is only partly read can keep the file locked.

What is wanted:
- A data set shows the result as it was when it was opened, with only its own edits on top.
- Large results still open quickly and use bounded memory.
- Out-of-range integers and invalid dates are refused instead of being silently mangled.
- Delete on an unposted new row discards only that row.

Today `Open` runs a `select count(*)` around `selectText()` and then prepares a second statement as a cursor. That cursor is stepped forward to fill chunks of `chunkSize` rows as they are reached. A chunk is found by its physical position. `deletedSources_` corrects the position for this data set's own deletes, and `readChunk` rewinds the cursor whenever it has to go backwards. The two statements run in autocommit, so the count and the rows can come from different states of the file. Nothing ties a row to its identity. If another data set inserts or deletes in the same table, every later chunk reads shifted rows, and missing ones come back as null rows. The cursor is only reset once the last chunk is read, so a partly browsed result leaves a statement stepping on the file.

I want identity rather than position. Inside one read transaction I collect the rowids of the result, and that gives the exact count. Rows are then fetched by rowid a page at a time: a `between` range when the rowids run consecutively, otherwise an `in` list. The transaction is a small RAII guard that begins only when the connection is in autocommit and always commits. This keeps the rowids, the count and any rows read at opening consistent without leaving a lock held afterwards.

Storing every rowid one by one for a million-row table is wasteful, so the list should keep runs. For a plain table with no condition, I can skip reading rows entirely when the tracking triggers the schema defines for that table both exist. In that case the set is min to max of `_rowid_`, minus the entries in `removed_rows`. Otherwise I select `_rowid_` with the shape's condition.

Anything whose select text can't be reduced to a table plus a condition is read whole and kept in memory, as are results up to `residentLimit`. Larger ones keep at most `cachedPages` pages and evict the least recently used. `describe` then takes a statement, a column offset and a first row instead of relying on the cursor.

Positions alone don't solve one problem. When another data set updates or deletes a row this one hasn't cached, a later fetch would show the new values or nothing at all. So writes should go through the connection. Before writing, it tells every other attached data set to copy the row's current state into `kept_`. That requires `attach` in `Open`, `detach` in `Close` and the destructor, and `connection_->write` returning the insert rowid. Resident results already hold everything, so they skip the copy. On `Refresh`, a row that vanished keeps its previous values instead of turning null. `reset` must leave things clean after a failed open as well as after a close.

Some unrelated defects sit on the same path. `typed` narrows any `LongLong` with `toInt()`, which wraps large values. A value that doesn't fit 32 bits should be handed out whole, and `storedValue` should refuse to store one with a message naming the field. Invalid `QDate`/`QDateTime` values, or other types, currently reach storage as junk, and they should throw instead. `Delete` while inserting calls `Cancel` and then deletes whatever row was current before. In the insert state it should only cancel.

Tests should open large tables (several thousand rows, well past the resident limit) as a table data set, as a query and as a query with a condition. While another data set inserts, edits and deletes, each should show exactly the rows it read at opening, in order, with none shifted or nulled. Small cases should cover the integer bounds, invalid dates, and Delete during Insert.